Moving songs into folders by criteria holds an open descriptor for each target folder it recently used, up to a fixed bound, and renames and inspects each moved file through that descriptor. This adds a lot of machinery: descriptor lifetimes, a bounded cache that is flushed wholesale, a non-copyable folder record, and a second addressing mode in every move helper. Whatever it saves per file does not seem worth that. Moves and copies should go by the target path again, with the same no-replace, cross-device fallback, and read-only-file behaviour as today.

Today TTargetFolders keeps a QHash of descriptors for built folders. BuildTargetFolder opens each folder with O_PATH | O_DIRECTORY (plus O_NOFOLLOW when the run made it), and closes them all once kOpenFolders is reached. TCopyMoveThread::Execute passes folders.DescriptorOf(folder) down through MoveOrCopy and Attempt into MoveNoReplace. That calls renameat2 into the descriptor with just the file's name, computed by NativeIn. Produced then runs fstatat and fchmodat on the same descriptor. A copy is written by the full path, and only a read-only copy is made writable through the descriptor, so the file operations already run in two modes side by side.

One aim was to avoid walking the whole path again for each file in a move. That cost is probably small next to the rename itself. Meanwhile the descriptor path threads a targetFolder and a cached name argument through four functions. It gives the folder record a destructor and deleted copy operations, and needs the AddLevel "made" bookkeeping just to choose O_NOFOLLOW. The benchmark also measures per-process CPU time only to judge moves. I would rather remove the whole mechanism than keep tuning it, so the benchmark's CPU-time counters go as well.

I am going back to plain paths, not keeping the descriptor as an optional fast path. Even optional, every caller and helper would still carry the parameter, and the helpers would still have two meanings for their name argument. MoveNoReplace merges back into MoveFileNoReplace. That function keeps its optional renamed pointer by pointing it at a local when the caller gives none, and it computes Native(target) once for both the rename and the existence check. Exists loses its folder argument and uses lstat. Produced uses stat and chmod on Native(target). NativeIn has no remaining caller, so it goes.

The semantics must not drift. The existence check before the fallback rename has to keep not following links, so a dangling link at the target still counts as a taken name. lstat matches the old AT_SYMLINK_NOFOLLOW exactly. Produced followed links before (flags 0), and stat and chmod do the same. The order of fallbacks stays as it is. First comes renameat2 with RENAME_NOREPLACE. EXDEV goes to CopyFileSafely with source removal. EINVAL or ENOSYS falls to the existence check and a plain rename, and a late EXDEV copies again. renameat2 still uses AT_FDCWD, so I need to check that this file still gets fcntl.h after the header drops its include.

Beyond this file, the header loses the targetFolder parameters, their comments, and its fcntl.h include. The folder-building file loses the descriptor members, Open, the destructor, the unistd.h and utility includes, and the made flag in AddLevel. Execute calls MoveOrCopy with just source and target. Any other caller that passes a fifth argument to MoveOrCopy, or a descriptor to MoveFileNoReplace, needs a look.

Tests should cover these cases. A move within one file system renames and reports renamed. A move across file systems copies and removes the source. A move onto an existing file, or onto a dangling symlink, fails with EEXIST and leaves both in place. A read-only source ends up writable at the target and is recorded as produced. Moving into folders built by criteria puts every file in the right folder, including after more than 64 distinct folders, where the old cache used to reset.